If the online monitor is already running and I then open the digital transmission view or the analog view, the view probably stays without values. The same happens when I close it and open it again while the monitor keeps running. Only views that were open when monitoring started seem to be reliably read. I want any such view, however often it is opened or reopened during monitoring, to be read by the next cycles and drawn with current values at both ends of its lines. Stopping the monitor afterwards should work as before and raise no prompts.

Today the monitor reads only what its snapshot of the open views lists, and that snapshot is refreshed from scattered places. The analog page connects to MainFrame::viewShown and calls refreshMonitorSnapshot when the kind is AnaTan. The sequence views connect to viewShown for the ladder and call a viewsChanged callback from a posted task. The DenTan page, as far as I can tell, has no such hook of its own. Whether a view is monitored after it opens therefore depends on each page wiring it up, and on viewShown arriving at a moment when the slot already holds the frame. I still need to check when viewShown fires relative to the slot, but the ladder code posting and then testing frameExists hints that it can come too early.

The common point is ViewManager::create. There the slot gets hasFrame = true and moves from opening to open, except for Print. I plan to add a frameOpened(ViewKind) hook to the view hooks interface, with an empty default, and call it at the end of create. The main shell's hooks implement it by calling app_.refreshMonitorSnapshot(). Every view kind is then covered in one place, at the point where its frame is in the slot. I prefer this to adding another viewShown handler to the DenTan page, because that would repeat the pattern that already fails to cover every view.

With the hook in place, the per-page refreshes can go. The AnaTan connection to viewShown is no longer needed. In SequenceViews, the viewsChanged call on ladder open would duplicate the refresh, so the handler keeps only the job of closing the sequential frame and setting ReopenSeqAfterLadder. Its checks collapse into one condition that returns unless both Ladder and SeqBlk frames exist. The refresh on page destruction, posted with a zero-delay singleShot, stays as it is. I also need to confirm that calling refreshMonitorSnapshot while the monitor is offline does no harm, since create runs in that state too.

The tests should open the view only after monitoring has started and some cycles have passed, then close and reopen it more than once with a new value each time. For DenTan, the end of the line should show "12.34" and then "43.21" beside "-0.56", and the start should show "7.00" and "-0.05". For AnaTan, the simulator should receive fresh "I20\r" reads after each opening, and the ink at the value should rise above the offline level. Both tests then stop the monitor and expect no prompts.